When the updater cannot download or save the installer, its error box often shows little more than "下载失败:" followed by whatever text the network or system layer produced. That text is English and technical, so the user cannot tell what went wrong. The box should say in plain Chinese what happened: an invalid server certificate, an HTTP status, the server dropping or refusing the connection, or the disk being full. The log should keep the system's own wording beside it for diagnosis. A full disk should be reported the same way whether the save fails at the final flush or while the installer is still arriving.

The failure tests are weak today. For untrusted certificates, 404, 500 and a body shorter than its length, they only check that the box starts with "下载失败:". They then check that the log holds "[ERROR][" plus the whole box text plus "]". That probably means the box text is the program's prefix glued to a raw error string, and the log just echoes it. The real-program disk test only looks for "[ERROR][下载失败:写入失败:" with "File too large" somewhere in the line. So the user sees the system's words, and the tests allow it.

What I want is a split. The box text is the program's own sentence and nothing more. The log line is that same sentence followed by the system's reason in parentheses. I'll tighten the table test to compare the box text exactly. For cases that carry system wording, it should also check that the log holds "[ERROR][" plus the box plus that wording. The expected boxes become "下载失败:服务器证书无效", "下载失败:HTTP状态404" and "下载失败:HTTP状态500". A truncated body gives "下载失败:服务器断开了连接", logged with "(Connection closed)". The 302 case already reads "下载失败:HTTP状态302" and stays as it is. For the HTTP-status cases I leave the logged suffix empty, so the test doesn't tie itself to a reason phrase.

A refused connection is a distinct failure the user could meet, and nothing covers it now. To get one I open a QTcpServer on localhost, take its port, and close it. An https link to that port is then refused, and the box should say "下载失败:服务器拒绝连接" with "(Connection refused)" in the log. No request reaches any of our servers, so requested is false. The rest of the row checks still apply: exit code 1, one "错误" box, an empty download folder, no marker, no "开始安装".

A full disk needs two paths. The existing 12k installer fits in Qt's write buffer, so only the last flush hits the "ulimit -f 16" limit. An installer larger than the buffer hits the limit on a write while data is still arriving, which is a different place in the code. Both should produce "[ERROR][下载失败:磁盘空间不足(File too large)]". I'll serve a 40k file for the second path and run both in one case table. The updater must still be running with its box waiting, nothing must be started, and the download folder must be empty afterwards. I need to check how the updater handles a write failure mid-download today. If it doesn't already abort there and remove the partial file, it must, and the message mapping must cover both paths. The filter on log lines widens to "[ERROR][下载失败:" so it matches the new form, and I still expect exactly one such line.

Laying out the program folder happens twice now: make "bin", copy the update program in, and set QT_QPA_PLATFORM to offscreen on the process. I'll pull that into a static helper that takes the temporary dir and the QProcess and returns the bin path. The real-program download test and both disk cases then share it. Because the helper returns a QString, it has to use EXPECT_TRUE for the copy.

On the program side, the mapping from network and file errors to these sentences belongs where the failure box and log line are built. Only the box's wording changes; the log keeps the system's reason in parentheses after it. Whatever other code builds the same prefix still needs a look so it stays consistent.